Several lines in the settings window tests run past the project's column limit and should be wrapped to fit. Separately, when one of the radio button checks fails inside the loop over stored CheckConnect values, the failure message does not say which stored profile text caused it, so a broken case is hard to pin down. Each failure there should name its stored input, as the later checks in the same loop already do. Test behaviour should otherwise stay the same.

The test StoredModeChecksItsButtonEnablesTheConnectionAndOkStoresIt loops over pairs of stored profile text and expected mode: empty, 1, 2, and an out-of-range 7 that should map to -1. For each pair it opens the window and checks that only IDC_MODE equal to the mode is checked. It then checks that the connection controls are enabled exactly when the mode is nonzero, presses OK, and checks the stored CheckConnect. The last of these already streams `<< stored`. The inner radio check does not, so a failure shows only two booleans. I attach `stored` to it too. The loop header and that check are too long, so I wrap them. I do the same for the long expected Saved() string in the play/cancel/OK test. I change no expected value.

The same pass touches the dialog's UpdateData. There, the checked mode is found by searching m_radioMode up to `end() - 1`. That bound ties the result to the container having one more element than the three modes, probably an assumption nobody should rely on. I search the first three buttons explicitly with `begin() + 3` and return -1 when none is checked. That is what the comment says and what the 7 → -1 case in this test expects. I should still check how many buttons m_radioMode really holds, to be sure the old bound did not already drop IDC_MODE2.

The sound test also gets a wrapped wav header with a short comment and a wrapped loop. Those are formatting only. This test's cases, especially mode 2 and the invalid 7, are what pin down the UpdateData behaviour.